When an alarm loops, the program brings its window back from the tray, and the window activation that follows stops the alarm at once, before the user has touched anything. Only the user's own actions should silence the alarm, such as a click anywhere on the form or a key press. The window coming back on its own should not.

Today the frame treats OnActivateApp(true) as a user touch and stops the looping alarm. That is a problem because the alarm itself calls RestoreFromTray, and the activation that comes with that restore is indistinguishable from the user's. So the alarm silences itself. I don't want to guess which activation is "ours" from timing. I would rather activation of either kind stop counting as a touch, at least the one that answers our own restore. In its place, direct input should silence: a mouse press anywhere on the central widget and a key press on the frame. These likely need a handler or event filter that reaches child widgets, not just the frame's own events.

The existing touches must keep working: focusing the date edit, the tray message, and the spin's down arrow, which still steps to entry 2. The test should drop the activation expectation. It should then check that a bare mouse press on the central widget and a Space key click each silence the alarm. Finally, after RestoreFromTray, OnActivateApp(true) and OnActivateApp(false) should both leave the alarm looping.